EditScriptFile finds a section by any marker that merely contains the tag, so a tag can hit another tag that begins with it. The script's backup and a script that is a symbolic link are also handled vaguely. Sections should match exactly, links should survive, and the contract should say so.

The comment on EditScriptFile now promises that every section whose markers contain the tag is removed. That is substring matching, so editing one tag can also strip a section belonging to a longer tag that starts with it. I want a section to be recognised only by its whole marker lines, "#BEGIN_<tag>" and "#END_<tag>". A trailing carriage return is ignored so that scripts saved with CRLF endings still match. The comment should also say two more things. The ".orig" backup holds the script's text as a plain file. A script that is a symbolic link stays a link, and the file it leads to is what gets backed up and rewritten, rather than the link being replaced by a regular file.

The implementation probably needs a matching look so it compares whole lines and resolves the link before it backs up and rewrites. The promise that a failed rewrite leaves the script as it was still holds. Tests should cover several cases. A tag that is a prefix of another leaves the longer tag's section alone. CRLF markers still match. A linked script keeps its link and has its target rewritten. The ".orig" backup is a plain file with the old text.